Forms saved with a TspTrayIcon cannot use it today. The class registry does not know TspTrayIcon, so its stored properties and events are not read. The skinned form's TrayIcon reference is not read either. As a result, minimizing a window to the tray does nothing. The tray component should load from the form resource with its settings, such as hint, animation interval, left-button popup, icon list, popup menu and events. The form's TrayIcon property should also load, so the window can go to the tray and come back from it as a form designed this way expects.

Right now RegisterSkinFormClasses only defines TspDynamicSkinForm, with its position, fonts, menu item settings, border icons and so on. There is no class entry for TspTrayIcon and no "TrayIcon" reference on the form. A form resource that names a tray icon component therefore has nothing to build it from. Even if it did, the form would never be linked to it. MinimizeToTray and RestoreFromTray are still empty on the form side. The form code is now being given a real SetTrayIcon and real tray behaviour, so what is left here is the streaming glue.

I am registering TspTrayIcon as a plain TComponent descendant. I am mapping each stored property to its setter: DesignPreview, IconList, CycleIcons, AnimateTimerInterval, Enabled, Hint, ShowHint, IconVisible, IconIndex, PopupMenu, PopupByLeftButton, MinimizedOnStart and MinimizeToTray. I am also mapping its events: click, double-click, mouse down, up and move, OnCycle and OnBalloonHintClick. The icon itself is not streamed. Forms store no icon data, and the icon comes from the application or the image list, so there is nothing to read for it. I will note that in a comment so nobody goes looking for an Icon property. I am adding the "TrayIcon" reference to the form next to the other menu-related entries, routed through F::SetTrayIcon. Using the setter rather than a field means the form can hide the icon unless AlwaysShowInTray is set. It can also hand over its tray menu when no popup menu is set, and hook the double-click restore when no OnDblClick is set. Going around it would skip all of that. Registering the tray icon before the form is just for readability, since references are resolved by name.

One edge case is the order of references. The tray's own PopupMenu reference and the form's TrayIcon reference may resolve in either order. SetTrayIcon only fills PopupMenu when it is still null, so a menu set in the designer wins. Another is designing: SetTrayIcon toggles biMinimizeToTray only under csDesigning and returns early there, so reading at run time leaves the stored BorderIcons as they are. I need the includes for TrayIcon.h and SkinPopupMenu.h so the member pointers and the PopupMenu setter's types are complete.

The test should read a frame test form that contains a TrayIcon, with the shell notify seam stubbed out. It should check that frame->TrayIcon() is that component and that it is hidden. It should check that its PopupMenu is the frame's TrayMenu, and that Hint, AnimateTimerInterval and PopupByLeftButton came through. It should also check that BorderIcons still match the stored set.